The song editor's grid panes and lines each hold a pointer to the whole grid controller, even though they only need its layout arithmetic: line height, step width, the first visible step and similar. Because of this the panes are tied to the class that also owns the cursor, digit entry, blinking and the window. That makes them hard to reason about, and hard to test without building the full grid. The panes should depend only on a read-only view of the grid's geometry. The grid sources should also sit in their own folder, so the editor's window code and its grid code stay apart.

Today TSEPane stores a TSEPaneBase* base_, and every derived pane passes that same pointer down through its constructor: the top titles, the measure, text, scale and chord title panes, and TSEPaneTrk. The pointer is non-const. Nothing in the type stops a pane's drawing code from moving the cursor or touching digit-entry state. TSEPaneBase has become a catch-all. It holds the measure/offset arithmetic, the hit-test types, the block styles, the cursor with its timeouts, and drawing. The panes reach into it through a forward declaration, so nobody can tell which part they rely on.

The grid header is being split into metrics, geometry with the hit test, and cursor with digit entry. TSEPaneBase will hold those parts and delegate to them; its HitTest becomes a call on geometry_. That lets the panes take a const TSEGridGeometry* instead. I rename the member to grid_ and include the geometry header here, because derived classes use it and it is not just a pointer pass-through. I could keep TSEPaneBase* and only make it const, but that still exposes the cursor and window coupling. Passing the individual numbers into each Draw call would spread layout parameters across many signatures. A const geometry object keeps one source of truth and limits panes to reading it.

The scene-block fill colours kSEArrangeColours and kSERhythmColour move out of this header. The block types that used them already leave the grid header, so the colours go with the code that styles blocks. Only kSEGridGrey stays, and its comment now says what it is. The includes change to the new grid/ folder for Tseline.h and the geometry header. The line headers for the top rows and the scrolling track rows need the same edits: constructors taking const TSEGridGeometry*, and includes pointing into grid/. Every place that builds a line or pane now has to pass the geometry instead of the base. The panes' .cpp files must stop calling anything non-const or cursor-related through the old pointer, and I still need to check each Draw for that. The window header moves its own split files and gains play and struct owner interfaces. That is related housekeeping, and it must still compile against the new include paths.

One edge case is lifetime. The geometry has to outlive every pane that points at it. If it is a member of TSEPaneBase declared after the line vectors, destruction order could leave panes with a dangling pointer while they are torn down. Panes probably do not read it in their destructors, but the member order is worth checking. Another is const-correctness: any geometry accessor the panes call has to be const, or the build will show which ones the panes were really using as mutators.

Tests should check that a pane can be built and drawn against a standalone geometry, with no TSEPaneBase or window present. They should check that hit testing through TSEPaneBase gives the same TSEHit results as before for titles, channel boxes, marks, data cells, and the area past the song's end. They should also check that the digit-timeout and blink tick constants seen through TSEPaneBase still equal the cursor's values.